When an extrapolation mode other than the default is set on a CPU spline, each interpolate call first checks that every site lies on the partition's span, and no site is NaN. That check runs on one thread. For calls with very many sites, one thread reads the sites far slower than memory allows, so the check costs more than it needs to. The check should use the device's kernel threads when the call is large enough to gain from it. An outside or NaN site must still be found wherever it lies, and must still get its mode.

Today outside_pass::all_inside works out how many sites are stored: two for a uniform site hint when there is more than one site, one when there is a single site, and nsites otherwise. It then loops once over those sites, ANDing each site's test against start() and end(). The upper bound is half-open when the spline is periodic. The loop vectorises, but it runs on the calling thread, and one thread cannot pull sites at memory speed. For large non-uniform calls this single pass becomes a real share of the interpolate cost, even when every site is inside and nothing else is needed.

The kernels already expose a threader through qrx_df_threader_block, whose entries carry threader_for. I'll pass that threader into all_inside. The interpolate frontend supplies it, probably through interpolate_threader_block<FpType>(). I'll cut the stored sites into blocks of 2^16 (inside_block), large enough that a block's loop outweighs the cost of dispatching it. I'll move the loop body into inside_range(sites, first, last) so that the serial path and each block share one test. Each block clamps its last index to stored. A block that finds a site outside stores false into a shared std::atomic<bool>. Relaxed ordering is enough, because the value is read only after threader_for returns. I'm not adding an early exit across blocks: every site has to be read anyway when all are inside, which is the case worth optimising. I'll keep the result a plain bool rather than collecting the positions of outside sites, because periodic_sites and the later replacement already do their own work.

I'll fall back to the serial inside_range over all stored sites in four cases: when there is at most one block, when there is no threader, when threader_for is null, and when threader_for returns anything other than QRX_SERV_THREADER_OK. A failed dispatch then still gives a correct answer. A uniform hint gives at most two stored sites, so it never threads. A NaN fails both comparisons and so counts as outside in every block.

The test should use a call spanning several blocks, say 3·65536+5 sites, and put an outside-left, outside-right or NaN site first in an early block, then just past the start of the second block, then at the last index. It should check that the site gets its mode's value, that an inside site is unaffected, and that both backends agree.